When a BDF font's only glyphs are refused for being too large, `pixelon bdf` does not report that the font "holds no glyphs" and refuse to write the portfolio. It should. There is nothing to import from such a font, and its code range is empty.

Right now runBdf calls ImportBdfGlyphs and then checks `font.m_glyphs.empty()` to decide whether the font holds nothing. The parser keeps a glyph refused for its size as an empty place in `m_glyphs` (a null entry) rather than dropping it. A font made only of such glyphs therefore has a non-empty vector. It slips past the check and probably goes on to write a portfolio with nothing in it. Testing emptiness is the wrong question. What matters is whether any entry is non-null.

I replace the check with `std::none_of` over `m_glyphs`, testing `glyph != nullptr`, and add `<algorithm>`. A truly empty vector still fails the same way. I prefer this to changing the parser to drop refused glyphs, because the empty places are probably there to keep positions tied to codes. A test should feed a single glyph with a BBX of 2000000000 by 2000000000. It should expect exit code 1, the "giant.bdf holds no glyphs" message on stderr, and no output file.